The installer is about to refuse, in a silent run, a program folder that users other than administrators may delete, rename or take over. Admins who knowingly want such a folder anyway need a way to accept that risk, and it must be said in so many words: only /unsafefolder=1, written exactly that way. Nothing else may count as acceptance, and the option must not disturb how the target folder is read.

The silent command line parser fills an InstallRequest from options such as /folder=, /ini= and /closeviewer=. The install step is getting a check that refuses an existing level others may replace, unless the request carries an acceptance. So the request gets an unsafeFolder field that defaults to 0. The parser reads it with the same flag reader it uses for /closeviewer=. A separate matcher would probably drift from how the other flags treat case and values. Because accepting this risk weakens a guard, the test has to show that only the exact form switches it on. The uppercase /UNSAFEFOLDER=1 and a value like yes must both leave it at 0, which is probably how the flag reader already treats them.

The second concern is that the new option must not spoil /folder=. That holds whether it comes before or after /folder=, and even when it sits directly against /folder= with no space. In each case the target folder must come out as written, and the proposed folder must be kept when /folder= is absent. I put these cases in a single table test that checks both fields for every line. That needs std::tuple, so the test file also includes the tuple header.